The PCR accuracy check refits a least-squares line from scratch for every slice of PCRs it judges. It copies every reference point in the surrounding window and works in double-precision seconds against absolute byte offsets. On long or high-rate streams this costs time per slice and loses precision, so small PCR errors can be missed or misjudged. The check should judge PCRs against the line from their neighbours exactly, in PCR ticks against byte position. It should also do so cheaply, while keeping the same verdicts and the same fallback for streams with outliers.

Today `PcrAccuracyFit::Add` takes a mark and a time in seconds and builds each point with x as `mark.offset`. It then queues the point in `pending_` and, at the reference spacing, in `references_`. For each slice, `FitLine` checks that the rate is constant. It then walks the window around the slice centre and copies every reference outside the slice's serial range into `others_`. From those it computes a mean-centred least-squares line in doubles. If every residual is within `limit_ / 8` it takes that line. Otherwise it drops outliers by median and fits a minimax line. So every slice costs a pass and a copy over the whole window, and the arithmetic mixes large absolute offsets with seconds in doubles.

The inputs a PCR check really has are integers: a byte position and a PCR in 27 MHz ticks. If I keep running sums of n, x, y, xx, xy and yy in a wide integer type, any window minus any skipped slice is just a difference of prefix sums. That gives the least-squares line exactly and in constant time. So `Add` should take the position and the ticks from the caller, not read `mark.offset`. The caller probably needs that freedom anyway, since the time axis can change. Positions are taken relative to `runStart_`, the first position since start or the last `Flush`, so they stay small. Each reference stores the totals before it, and `total_` holds the sums after the last one. A range's sums are then `before(to) - before(from)`, with `end()` mapping to `total_`. Popping old references from the front leaves these differences intact. That is why the references need a container with iterators and a bulk `pop_front`. `pending_` moves to the same bulk pop instead of an erase from the front.

I keep the point-based fit rather than replacing it, because the code already handles outliers that way and the sums cannot. So `FitLine` returns a three-way result: none, sums or points. `JudgeSlice` computes the error in ticks against the integer line when the result is sums, divided by 27e6, and in seconds otherwise. The sums path is used only when the window's endpoints have exact values. If any residual exceeds `limit_` in ticks over 8, the same tolerance the points path uses, it falls through to `others_` and the old median and minimax path. A non-positive n²-variance also falls through. The uncertainty on the sums path is three times the standard error of the mean residual, in ticks, when there are at least three references, and zero otherwise.

For edge cases, the sums could overflow on very long runs or large tick values. So a point past `kExactLimit` in bytes or ticks is marked -1, and any window touching one goes to the points path. Checking only the first and last reference relies on positions rising through the window. It probably also relies on ticks rising, which a PCR wrap or reset would break, so that is worth a second look. `Flush` has to clear `total_` and `started_` so the next run rebases its positions. Once the function returns iterators into `references_`, `ConstantRate` loses its const qualifier.

Elsewhere, the header needs the sums type with subtraction, the wide integer, the fit enum, the container type, and the new members and constant. Every caller of `Add` has to pass the position and the PCR ticks.

A test should pin down several cases. A clean constant-rate stream gives no reports and the same judged count as before. A single PCR shifted past the limit is reported with an error close to the injected offset in nanoseconds. A window with an outlier still falls back and judges correctly. Positions or ticks past the exact limit use the point fit. After `Flush`, a second run starts fresh.